Calculator windows are being translated, and longer texts in other languages wrap onto more lines than the English ones. On load the window is sized from its size hint, so wrapped text can be clipped. The window should open tall enough for its translated texts. The sex lists should also show translatable items.

Today placeOnLoad calls adjustSize, which sizes the window from the size hint. That hint is worked out without knowing how tall word-wrapped labels become at the body's actual width. In English the designed height is enough. A translated introduction or caption wraps onto more lines and needs more height than the hint gave, so the body's controls get squeezed or cut off. After the first adjustSize I ask the body's layout, if it has height-for-width, for totalHeightForWidth at body_->width(). I compare that against the window height minus the top and bottom contentsMargins. Only when it needs more do I set the body's minimum height to that value and call adjustSize again. That way an English window is never grown, and the existing code for short child areas still runs afterwards.

The input windows also need their sex lists translated. A shared static sexItems returns tr("Male") and tr("Female"), with Male first, because callers read the sex from the list position and not from the text. A test should check that Male stays at position 0. A test should also check that a long wrapped text makes the window taller while the English window keeps its current height.